The test for the worked-report field's colour turns edit mode on by ticking the edit box directly on an empty log. Real edit mode comes from editing a logged record, so the test should get there the same way and still check the yellow colour.

Today workedReportKeepsTheModeColour opens an empty store, clicks copy, types "5" and expects moneyGreen. It then calls setChecked(true) on form().edit, types "57" and expects yellow. Ticking the box this way skips whatever the program does when a record is really opened for editing. The copyAndEditPaintTheFieldYellowWinning test for repeats has the same shortcut. Probably edit mode now belongs to the editor and needs a record to work on, so the test's state may not match what a user can reach.

I will make the test go through f.main->editor().editRecord(), which needs the editor header included. I will also add a QSO with makeQso("UA1A", "001") before open() so there is a record to edit. I prefer this over clicking the edit button, because editRecord is the editor's own entry point. A click handler may also need a row picked first, which I still need to check. Copy stays a click, as it already is here. The test should still check moneyGreen after copy and yellow once editing starts, so the edit colour wins.